When an order header is saved from the order entry screen, its save rules are never run, so invalid or incomplete headers can be stored. Every post of the header should go through the checks. A refused save should show a message and leave the user in the detail to fix it.

Today TF_DigitacaoPedido::CriaDatasets wires MainTable's afterInsert, beforeEdit, afterCancel and beforeDelete to the form's handlers, but nothing runs before a post. A header save goes straight to the database without the checks. In the header I am declaring MainTableBeforePost to hold those checks, plus helpers it relies on, ConsultaSituacaoCliente and SomaDiasUteis. I am hooking it through the dataset's beforePost callback, in the same way as the other handlers, rather than checking inside the detail's Grava. That way every post of the header is covered, whichever path triggers it. Since the callback captures this, the destructor has to null beforePost next to the other hooks before members are torn down.

The tests then need to fill a new order with valid terms before Grava. Otherwise the new checks refuse it. Order 103's customer, table, condition and representative codes serve for this, along with the entity codes the save checks. The commit-hook failure test needs the same fill, so it still reaches the hook and leaves no order behind.